Importing a *.macro file today pads a short file with zeros and accepts whatever values it holds, so a truncated or bad file can add a macro the mouse will not take. Import should refuse such files, add nothing, and say which field is wrong.

The contract for Import in this header says it reads the first 240 bytes of a *.macro file, zero-filling any missing bytes. Only a missing, unreadable, empty or non-regular file, or a failed save (CannotSave), adds nothing. So a file of a few bytes becomes a mostly-zero macro, and nothing checks the values against what the mouse accepts. A *.macro holds one whole record, so a short file is damaged rather than partial. Padding it only hides that.

I am keeping the existing result type rather than adding a separate validation step that callers would have to remember. A short file fails the way an empty one does. A record the record check refuses comes back as ImportError::Refused, with the RecordFault in ImportResult::fault, and the list is left unchanged and unsaved. The command-line import now maps Refused to RefusedImportText, and the window gets its own refusal text keys.

The Import body itself, and probably the profile import path, still need a look so that they match this comment. Tests should pin down three cases. A file one byte short of a record adds nothing. A file carrying a refused value returns Refused with the fault set, and the store stays untouched. A good 240-byte file is still added under a unique name.